Some HTTP replies never finish arriving: the call sits until the silence time-out ends it. It happens when the reply's read buffer is bounded and the body is chunked (all in one write, as a proxy or an on-the-fly compressing server sends it) or close-delimited, and also after a followed redirect whose own answer has a body. Compressed bodies are also inflated on the main thread as they arrive. Every body should arrive whole however it is framed, compressed or redirected, without stalling the call, and inflating should stay off the main thread.

Today ReplyBody only starts taking a body out of the reply once it looks long: either the declared length or bytesAvailable reaches kLongBody. Until then readPieces returns without reading, leaving the bytes in the reply to be read whole at the end. That rests on Qt reading on by itself, but the reply is bounded (bound()), so Qt's network thread stops at the bound and waits for a read. With no declared length, a chunked or close-delimited body can sit below kLongBody in the reply while Qt waits for me and I wait for it to grow, and nothing moves until the silence time-out. Compressed bodies avoid this only because sendOnce's feed lambda calls readAll into a BodyDecoder on every readyRead, which means inflating happens on the main thread.

The fix I want is that the reader always empties the reply. While a body is still short I read it into a kept head buffer instead of leaving it in the reply, so Qt's bound is released; once it turns out long, startJoining hands that head to the worker as its first piece and the pieces follow as before. takeShort then joins the head with whatever the reply still has, reserving room past the end for the JSON parser as readWhole does. I considered just lowering the threshold or lifting the bound, but the bound is what keeps transfers behind the window, and any threshold leaves the same wait below it.

Compression moves into the same path. Joined gets an optional BodyDecoder, made on the main thread and fed on the worker through absorb, and finish produces a Received with the body, wire byte count, decoder state and problem; so Received belongs to ReplyBody and sendOnce only connects readyRead to readAvailable. A compressed body uses its own threshold, kLongCompressed, and gets no upfront reservation since its inflated size is unknown. I only decode when the request carries exactly BodyDecoder::acceptedEncodings(); otherwise the network layer asked for compression and decodes itself, and "identity" counts as plain. The encoding is settled at the first bytes, not at construction, since headers may change.

Redirects need their own care. Qt keeps a followed redirect's body to itself, emitting no readyRead, yet counts it against the bound, and reports the redirect only once that body has ended, so a bounded reply can stall there too. From the headers of a 3xx answer I plan a short timer that peeks one byte, which finds nothing but lets Qt know the counted bytes are gone; it stops on the next non-3xx metaDataChanged, on finished, on a closed reply, and in take. The redirected signal also has to drop the head and forget the encoding, because the redirect's answer is not the body.

Edge cases: take on a closed (aborted) reply clears the head and returns an empty Received; take first calls readPieces once more with resting cleared, so bytes that arrived after the last readyRead still count toward the long-or-short decision; the head is freed on the worker rather than wherever the posted call dies; withRoomPastEnd is shared by both endings. Elsewhere, startWith has to cope with a request without a body, and the resendRefused note should say that a fast close ending a body without a length can look to Qt like a lost request.

A test should send bodies of several sizes, from 200,000 bytes to 3,200,000, chunked in one write, close-delimited and with a length, plain and gzip, and also after a redirect whose own answer carries a body, and check each arrives whole with room past its end. The test server needs those framings, and a default compression level keeps large gzip samples quick to build.